DIMACS output today is only the saved table written as clauses, which can blow up for functions whose table form is large. Users want a DIMACS output that is a linear-size encoding of the functions as they stand, with inputs numbered 1..n and auxiliary variables after them, requested with --tseitin. It should only be accepted with -t dimacs, and --verify should check it.

Right now the DIMACS case of the writer calls writeTable with actionSaveDimacs, after writing names when keepNames is set. So the clauses are a table dump, and their size follows the table. I want a separate path taken when options.tseitin is set, which calls a new writeDimacsEncoding(out, firstSaved). The keepNames header stays in front of both paths. The option itself needs a field in RunOptions, a switch in the parser, help text, and a usage error when the output notation is not dimacs. That check means the writer never sees tseitin with any other notation.

Verification also needs a branch. Reading the output back as a table and comparing does not fit an encoding with auxiliary variables. So when tseitin is set, I take the encoding from the in-memory text when the output path is "-", or else from the output file. I pass it to expectation.checkEncoding against firstSaved and add its differences to the table check. The reader source name is set the same way as on the read-back path, so messages name <stdout> or the file. Tests should check that --verify passes on tseitin output to both stdout and a file, that auxiliary variable numbers start after n, and that --tseitin without -t dimacs gives the usage error.